When the editor hand-off resolves a file inside the repository and a directory on the way is unreadable, the resulting error is not covered by any test. That path should be reported as `pathMissing`, carrying the OS's permission-denied message. The test also has to work under root, as in CI containers, where mode bits are ignored and the failure would otherwise never occur.

I want to pin down how `editor::resolve_file_inside_repo` reports a permission failure. I'll write a file at `app/src/x.ts`, chmod `app/src` to 0, and resolve it against the `app` root. The expected outcome is `pathMissing|Permission denied (os error 13)`, so the I/O error text passes through as the message. The catch is that root ignores mode bits. A plain skip under root, as the selection-list unreadable-file test used to do, would leave the case unexercised in root-run CI. So I'm reusing the support helpers from `support/unprivileged.hpp`, the same pattern that selection-list test now uses. Before the chmod, `give_to_unprivileged` hands the temp dir to an ordinary user.

I wrap the resolve call in a lambda that flattens the result into a string. As root, `run_unprivileged` runs that lambda as the other user and returns an optional. If the optional is empty, I `GTEST_SKIP` instead of failing. I assert that chmod returns 0 so a silent setup failure can't mask the check. Comparing a single string keeps one assertion valid in both branches.